Reading the first few lines of a file has no size limit today. If a script or save file has a line that never ends, for example a huge file of zero bytes with no line break, the reader keeps going through the whole file. Both loaders need a bounded read. A script like that should fail with a clear message. A save should still load the values on the complete lines before the bad one.

`ReadLeadingLines` reads until it has seen the requested number of lines or reaches the end of the file. It never reads past the last requested line, so "1\r\n2\r\n3\r" is the result for three lines. Nothing limits how many bytes one line may take, so a 64 GiB line with no end is read in full. I will add an optional `maxBytes` argument that defaults to `kMaxLeadingLinesBytes`, and a new `LineReadStatus::TooLong`. When the limit is hit, the output keeps only the whole lines read so far and drops the partial one. Keeping the partial line would hand the callers a truncated value.

The tests need to pin down the edges exactly. "ab\r\ncd\r\nef" with a 6-byte limit gives TooLong and "ab\r\n". A single line "abcdef" with a 4-byte limit gives TooLong and an empty result. A file that ends exactly at the limit is Ok. When the line count is reached before the limit, the result is Ok. A sparse file resized to 2^36 bytes checks the default limit without using disk space. `LoadScript` needs a TooLong case that says the lines run past the limit, "more than any script holds". `ReadSaveIfPresent` returns nullopt only for CannotOpen, so a save already keeps the earlier values. A comment there should say so, and a test should show the first two flags load while the rest stay unchanged.